The download window's tests still run a "meter never wakes" case against the emulated meter over a real serial port. It waits out the real wake-up timers and repeats coverage that belongs with the session's own tests. The window tests should keep only the cases that need a real window and line.

The data-driven download test in this file feeds three rows into one test body. The first has a meter that answers and checks the labels the user sees. The second sets FaultOptions.noWakeup and expects no labels and the report "Meter Wake Up...Failed". The third uses a nonexistent device path and expects the RS232 setting error. The noWakeup row can only end once the driver's real timers give up, so it costs real time. Failing to wake is session behaviour, not something about the window or the port. The download test drops the same row, and its header now says slow, lossy and noisy meters are tested on a fake line in tst_meter_session, which has a clock of its own.

So I remove only the noWakeup row. I keep the answering-meter row and the missing-device row: the first checks what the window shows, and the second needs a real open to fail. The test body and columns stay as they are. Before I rely on it, I need to check that the session test on the fake line pins the wake-up failure report.